The graph windows' document handling does nothing yet. Save, Save As, Open and New have no effect. Closing a changed window never asks about unsaved work. The title never shows the file name or whether the window is protected. Help topics never open. The protection and author commands are inert. A window created without an explicit parent also ignores the owner given at launch.

The file, protection and help menu items should behave as users of the graph windows expect. Closing or replacing a changed document must not silently lose work.

Right now almost every member of TFileMsgWin is a placeholder. FileName returns the whole stored path. HelpWindow is always null. Permitted always returns true, and Save always returns false. OpenDocumentPath reports success without reading or remembering anything. SetTitle, ShowErrorCode and ShowMessage do nothing. MayClose always agrees, and AskYesNoCancel returns 2 without asking. HandlesCommand, OnCommand and OnCommandEnable pass straight to platform::Window, and SetupWindow does not even call the base. So the header declares save, open, new, protection, author and help handling that never runs. The constructor also takes the parent literally, so launch.owner is lost when no parent is passed.

I'll fill these in on top of the virtual hooks the derived windows already provide: ReadDocument, WriteDocument, ClearDocument, MarkSaved, AfterSave, HasContentsToSave, CanSaveAs and SupportsDocuments. The save/open/new commands are routed only when SupportsDocuments says so. Help commands from kCmdFirstHelp onward are routed only when that topic has a name. kCmdAuthor is enabled only when the protection mask carries perm::kShowAuthor. Protected actions go through Permitted, which asks the user once and then remembers the authorisation until the document changes or the protection is reset.

Save needs care about the title. While writing, the caption should say "save changes to" plus the target file, but files_.path must not change until the write succeeds. I'll keep the target in a new savingPath_ member that SetTitle(true) reads. I'll also change ChooseSavePath to hand the chosen path back through an out parameter, so a cancelled dialog leaves files_ alone. If the file exists, overwriting needs an explicit Yes. Save As could get a separate path, but that would duplicate the write/error/title sequence. Instead I temporarily clear named_ so Save asks for a name, and restore it if the save fails or is cancelled. The file-part helper splits on both '/' and '\\' because paths may carry either. The existence check uses the error_code overload so a bad path yields false rather than an exception.

There are several edge cases. HelpTopic with an out-of-range index returns a static empty string instead of indexing past the array. The help view is created lazily as a child of the window. When it is destroyed, its OnDestroy clears the owner's pointer so a later topic builds a fresh one. If creation fails, the object is deleted and nothing is shown. OpenCommand reports only positive error codes, probably because other values mean a silent cancel. OpenStartupDocument reports a failing startup document, then falls back to the last document when openLast_ is set. MayClose on No drops the changed flag and lets the close go ahead. On Yes it needs both permission and a successful save. NewCommand resets protection and authorisation along with the document.

In the header, ChooseSavePath takes a std::string& and savingPath_ is added. The derived windows' hook implementations still need a look, because they now actually run. The same goes for the message-dialog, file-dialog and help-text helpers this file starts using.

Tests should pin down several things. FileName returns only the last component for either separator. The title gets a trailing "+" exactly when the protection mask is non-zero. A cancelled Save As keeps the previous name and path. A failed WriteDocument shows the "cannot save" error and restores the normal title. MayClose follows the Yes/No/Cancel paths. HandlesCommand for help ids follows whether the topic is set. A window constructed with a null parent ends up owned by launch.owner.